When the dump writes into an output folder, it checks whether that folder existed, works out its identity and lists its earlier scripts by looking the folder up by name, and it does so at several moments. If the name is swapped for another folder or a link in the meantime, those steps can act on a different folder from the one the regions go into. Separately, when every aside name for an earlier dump's scripts is already taken, the dump goes on quietly and leaves those scripts in place, so a failed dump could load a mix of two crashes. Both should be fixed.

Right now `dump` decides `existed` with `QFileInfo(outputDir).isDir()` before `makePath`. It takes the folder identity from the first run-lock handle through `runLockFolder`, and if that yields nothing it falls back to `folderId(outputDir)`, which looks the folder up by name. It does this once if the folder existed and again after the first commit. `moveEarlierScripts` then opens `outputDir` by name as well. Each of these lookups can land on something other than the folder the `OutputFileSet` actually holds and writes into. That defeats the comment promising that a swapped name must not take the rest of the dump elsewhere.

The set already keeps a held descriptor and identity for the folder. So I want all three questions answered from that held folder: what it is, whether the dump made it, and a descriptor to list and rename through. The set gets small accessors for this: `folderIdentity`, `makesFolder` and `openFolder`. The last one opens "." relative to the held fd. `existed` becomes "known and not staged by this set", which replaces a look at the name before `makePath`. Relying on the run-lock handle for identity is an indirect route, and the set's lock code is moving to held folders anyway, so I'd rather not lean on it. The late `folderId` refresh after commit goes away, because the identity is known from the start or not at all.

`moveEarlierScripts` should take the directory descriptor from its caller instead of opening it itself. The caller opens it through the set, logs "failed to read" with the errno cause and fails if that does not work, and closes it afterwards. Inside, the listing already goes through `fdopendir(dup(dir))` and the renames use the descriptor, so only where the descriptor comes from changes.

The second problem is the numbering loop. It runs `n` from 1 while `n < 10000` and breaks at the first number free for every script. If none is free, the loop just ends and the function returns `ok`, still true. The dump then replaces files with the earlier scripts still in place, which is exactly the mix the move exists to prevent. I'll name the bound (`kMaxEarlier`, 9999, with the loop condition `n <= kMaxEarlier`, so the range stays the same). A `placed` flag starts true when there are no scripts and is set wherever the old code broke out. If it is still false after the loop, the function logs which scripts could not be moved, says that NAME.earlier-1.cmm through NAME.earlier-9999.cmm are taken, and returns false. This happens before the first commit, so nothing has been replaced yet.

Edge cases: when the set cannot hold the folder, `folder.known` is false and so `existed` is false. No move is attempted, whereas before a name lookup might have said the folder existed. That seems the right direction, since we can't vouch for a folder we don't hold, but the later `stillThere` and `holdsFolder` checks still need a look to confirm they behave with an unknown identity. A folder the set made itself has no earlier scripts, so skipping the move there is correct. The local `names` list in the failure branch shadows the outer `names`. That is harmless, but worth noticing.

For tests, I want to cover a swap of the output folder's name after `makePath` and before the first region. The earlier scripts in the held folder should be moved aside, nothing at the new name should be touched, and the identity should be the held one. I also want a folder where every earlier-1 to earlier-9999 name is taken for a script. The dump should fail with that message, leave the old scripts and binaries unreplaced, and write no region. Last, a run with no earlier scripts should still succeed.